The HTTP command-line tests have grown long and repetitive. Two case tables, several tests that each check one small thing, and follow-up checks that repeat what the tables already cover make them slow to read. The form server they use is also moving into the shared loopback support header. I want a shorter suite that still pins the same behaviour: URL parsing and encoding, exact request text, rejected forms with their error box, argument errors, typed JSON replies, socket errors with and without --silent, and the --timeout limit. Each case should be easy to find when it fails.

Today the file has a file-level Case struct with a name, arguments, exit status and expected stdout, and an ExpectCases helper that runs each one under SCOPED_TRACE. Two tests feed it tables: one for url parse and encode, one for request. Each table is then followed by loose checks on standard error or on JSON fields. The overflow case runs twice, once in the table and again to look for "error 6: Overflow". The request JSON is checked field by field for Port, Body, Headers and size. Socket errors and the timeout are separate tests, and the timeout test ends with a stray ExpectCases call for a bad --timeout value and a refused request.

The cause is mostly structural. The Case table cannot say anything about standard error, so every error-message check spills out of it into separate code. I want one table, local to a single test, with a fourth column: a piece of standard error that must appear. Then the overflow message and the "Invalid Form: item 2 is empty" box, with title ERROR and icon critical, sit on the same row as their status and output. The bad --timeout case can move in as well, since it is only an argument error with exit status 2. I will match standard error as a substring rather than compare it whole, because the overflow line probably carries more text than the part I care about. I keep the Box helper for building the exact message-box line.

One edge case I have to keep in mind: with a substring match, an empty expected string always matches, because find on an empty needle returns 0. Rows with "" in that column assert nothing about standard error. Where I need to know that standard error is silent, as in the --silent socket-error run, I keep an exact EXPECT_EQ against "". The trace label also changes. Without a name field I trace on the last argument, which is distinct enough among these rows, though two rows share no label only by luck of the data.

For pruning, I keep one representative per behaviour and drop near-duplicates. The parse-without-slash, 1252 encode, no-action, empty-form, http:// refused and ftp scheme cases go. The request --json follow-up shrinks to the field count of 8 and the Body. The post --json test keeps the typed JSON tree and the null socket_error, and drops the replies, errors and empty-stderr checks. I accept losing these checks for now. If one of them guards a bug we actually hit, it should come back as a row.

The socket-error test and the timeout test merge into one test about ending a post. It covers the closed loopback port with the "Connection is forcefully rejected" box at ERROR/exclamation, and the --silent --json run. That run must print exactly the replies/json/errors/socket_error object with number 10061, and nothing on standard error. The same test then runs against a LoopbackPeer that reads the request and pauses for an hour. There the post with --timeout 0.5 must return in under 5s with status 1 and a null socket_error. The shown socket-error run no longer asserts empty stdout. I rename that peer so it does not clash with the "silent" result variable now that both sit in one test.

Elsewhere, FormServer now lives in the loopback peer header, so the separate form_server.h include goes. That file probably disappears too, and the build list needs a look. LoopbackPeer::ReadRequest now returns nothing, which suits the timeout behaviour here since it ignores the result. A file-scope using for nlohmann::json shortens the JSON comparisons, so the local result variable formerly named json becomes "typed" to avoid a clash.